The action button can't be reached from the keyboard. It never takes focus, so Tab skips it, and Return does nothing. Its focus ring is opt-in and drawn by hand, so it doesn't look like the ring on the kit's other buttons. We want it to take focus with Tab the way the kit's other buttons do. While it is focused from the keyboard it should show the kit's standard focus ring with rounded corners that match its shape. Space and Return should press it. Keyboard-only users need to be able to reach and use these buttons.

Right now KivoActionButton sets Qt::NoFocus, so it can never hold focus. The setShowsFocusRing flag, the 2-pt accent stroke in paintEvent and the focusIn/focusOut overrides only matter if a caller opts in and somehow gives the button focus. QAbstractButton already handles Space, but there is no Return handling. KivoButton is gaining Tab focus, a shared focus ring and Return handling, and this button should behave the same way.

I'll switch the policy to Qt::TabFocus so a click doesn't pull focus away from a text field. I'll drop the hand-drawn ring and its flag and attach the kit's FocusRing with kCornerRadius, then expose it as focusRing() instead of the setter. Callers of setShowsFocusRing still need a look, because they will stop compiling. The focus event overrides go away, since the ring object should handle its own repainting; that is worth confirming. For keys I'll override keyPressEvent. Return and Enter click right away, but only with no modifiers, ignoring the keypad modifier so keypad Enter still counts. Auto-repeat is accepted but doesn't click again, so holding the key can't fire the action twice. Everything else goes to the base class, which keeps Space's press-and-release behaviour. Tests should check that Return and keypad Enter click exactly once, that auto-repeat and modified Return don't click, that Space still works, and that the focus policy is Tab-only.